Every config record that the JSON layer loads or saves (the reloj Estaca records, the Sample records in the reader tests) has its own key table, required-field check and array-form loop, and a separate writer that repeats the keys by hand. These copies can drift apart. The goal is to declare each record's fields once and derive reading and writing from that single declaration. The JSON library's own test suite should show that a record round-trips.

The record code today is handwritten in several places. In reloj, write_estaca emits each key by hand, and a read template walks kEstacaKeys through detail::read_struct, then checks by bit mask that the first three fields are present. The reader test's read_sample carries its own kFields and kRequired arrays, tracks duplicates, and accepts an array form. I am moving all of this into a shared record mapper in platform/json, so that record<T>(name, {field<&T::m, Codec>(key, Presence)}) drives both read_record and write_record. After that, callers such as reloj and the Sample test shrink to a single declaration.

In the JSON library's tests, the mapper needs a direct round-trip test that does not depend on nurel_config. I will define a small Probe struct with a String, an F32Array and a Nullable<U32> marked Presence::Optional, write it with PrettyWriter, and read it back with Reader. One case has the count set and one has std::nullopt, because a null optional must survive the round trip. The test should also pin down the exact pretty text. That text shows the fields in declaration order, the float array with 0.1 and 2.0, and an absent optional written as null rather than left out.